Burning through this API with the verify option set does not check anything: the disc is written, the session is closed, and the call reports success without reading the data back. Callers who ask for verification expect the written track to be read back and compared with what was sent, with the progress shown as a separate verifying phase that can be cancelled like the write. A mismatch or an unreadable sector should come back as a distinct verify-failed result, not a generic burn failure.

Today NeroBurn runs StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree, clears device->progress right after it, optionally closes the session, and maps the result code through BurnResult. Nothing looks at NERO_BURN_FLAG_VERIFY, and BurnResult only knows the older codes, so anything new falls into NERO_BURN_FAILED. The grabber now provides StarBurn_CdvdBurnerGrabber_VerifyTrack, which compares the track it just wrote against fingerprints taken during the write, raises CN_VERIFY_PROGRESS on the calling thread, and returns EN_VERIFY_FAILURE or EN_READ_FAILURE. I call it only when the write and the close both succeeded, the flag is set and the user has not cancelled. Before the call I reset device->lastPercent to -1 so progress starts again from 0, and I report NERO_PHASE_VERIFYING.

Clearing device->progress has to move below the verify. If it stays where it is, the verify's progress events reach no callback, and probably a cancel during the read-back would not reach the caller as expected. I log the verify text through AddError when the verify fails, unless the result is EN_CANCELLED. The existing rule that turns a failing code into EN_CANCELLED once the user has cancelled also applies to the verify. In BurnResult, EN_VERIFY_FAILURE and EN_READ_FAILURE both map to NERO_BURN_VERIFY_FAILED. A test should cover four cases: a clean verify returns success; a corrupted read-back returns NERO_BURN_VERIFY_FAILED; a cancel during the verify returns cancelled; and without the flag there is no verifying phase.